The dictd importer's output needs two fixes. Definitions come out as paragraphs with `<br>` and non-breaking spaces imitating the original layout. That is bulky and does not keep indentation faithfully. They should be preformatted text in the page's own font, wrapping at the window edge.

When the index points several headwords at the same text, as inflections often do, the text is stored again for each one. It should be stored once, and the other headwords should refer to it.

The About text should be plain text and should also include the database's copyright and licence entries.

Right now each definition becomes one or more `<p>` elements. If the first line doesn't start with the headword, a separate `<p><b>headword</b></p>` goes in front. Line breaks become `<br>` and indentation becomes pairs of `\u00a0`. The About text is built the same way, as `<p>` paragraphs with the long name, info and url escaped into HTML. The tests lock all of this in. For example, `bank` is expected as `<p><b>bank</b><br>\n\u00a0\u00a0n 1: …</p>`.

This emulates preformatted text, and does it poorly. A `<pre>` element styled with `font:inherit` and `white-space:pre-wrap` keeps the author's spaces and line breaks exactly and still wraps long lines. So I'll wrap each definition in `<pre>`. I keep indentation relative to the least indented line and collapse runs of blank lines into one. The headword stays bold only where the first line begins with it as a whole word, so `Define` in "Define \De*fine\" still qualifies.

Braces still become `[[target|shown]]` links. A stray `[` before `]]` still becomes `&#91;`. Ampersands are still escaped inside the `<pre>`, so "&" comes out as `&amp;`. I'd rather change the renderer's output than post-process the old HTML, because the markup gets simpler and the stylesheet carries the look.

The bigger change is shared texts. A dictd index can list "define", "defined" and "defining" with the same offset and length. Today each of those reads, converts and writes the same text again.

The entries format already supports a `sameAs` fragment. So the first headword in index order that names a text writes it. Every later one gets `{"sameAs": "define#1"}`, meaning that headword's first definition. That saves space and conversion time, and it means the links in a shared text are counted once.

One edge case: a shared text whose first line doesn't name its headword, like "gas"/"vapour" over "Physics:". I can't put the writer's headword above it, because the copy under "vapour" would then show "gas". So in the expected output, "gas" is written with no heading at all. The new `sharedCount()` reports how many definitions were replaced by a reference.

For About, I'm switching to plain text. The manifest consumer probably treats it as text anyway, and HTML in the manifest forced escaping like `&lt;small&gt;`. The keys are read in the order long, info, copyright, license/licence, url. Each value is stripped of trailing spaces, of blank lines at either end, and of the indentation its lines share. The values are joined by blank lines. The header comment in the importer needs updating to describe `sameAs` and the new About keys.

The test should pin down the following:
- The sample gets a "define" text shared by "defined" and "defining", and a "gas" text shared by "vapour".
- The headwords come out in index order.
- Each entry's full fragments array matches, including the two `sameAs` objects pointing at `define#1` and one at `gas#1`, and the bold `Define` with the `[[defined|Defined]]` link.
- The counts: 9 headwords, 10 definitions, 3 shared, 4 links (the new one being `{Defined}`), with unresolved and skipped unchanged at 1.
- The About string is compared as plain text.
- The Latin-1 test expects `<pre><b>café</b>\n  coffee</pre>`.

The test database helper probably needs an `addShared` that reuses the last text's offset and length. I still need to check that.